The pattern search window cannot cope with a pattern that fits a huge number of words. Searching "??" in a two-letter list of many millions of words copies every match into its own string and lays out one list entry per word, which takes minutes and gigabytes of memory. The search should return its matches without copying them. Every match must still be reachable in list order, the caption must still count all of them, and type-ahead on a word's beginning must keep working. Results must stay exactly what a plain scan of the list would give.

Today `matchingWords` returns a `QList<QByteArray>` with one owned copy of every fitting word, and `findWords` passes that list straight to the window, which fills a list widget from it. That is fine for a handful of hits. For a pattern like "??" against a big two-letter file, though, it means millions of small allocations on top of the list's own bytes. The window's item per word then adds the rest of the cost. The fix is to stop materialising the result and hand back a view over the list instead.

I plan a result object that keeps a shared copy of the `WordList`, so its bytes are referenced rather than duplicated. It marks matches with one bit per list word, and when the pattern is all '?' it stores no bits at all and simply flags that every word fits. A plain bitset still makes "give me row r" a linear walk over the bits. So I keep a running count of fitting words before each block of `kBlockBits` 64-bit words. `listIndex(row)` then finds the block by search, walks at most that many bit words and picks the bit inside the last one. I considered storing a vector of indices instead. That is simpler, but even a 32-bit index per word is twice the size of a two-letter list, which is exactly the cost I am removing. `word(row)` returns a `QByteArrayView` into the shared letters, and `toList()` stays for callers that really want copies of a small result.

The window has to move off `QListWidget` to a view backed by a model over this object. It needs a lookup for type-ahead, so I add `findPrefix(prefix, from)`. It returns the first row at or after `from` whose word starts with `prefix`, wraps past the end back to row 0, and gives -1 when nothing fits. The empty prefix matches at `from` itself. A prefix longer than the word matches nothing, and a `from` past the end should still wrap to the right row. The window, its tests and the other callers of `findWords` change with this, and those callers still need a look.

In this test file the `Search` fixture helper now calls `.toList()` so the existing expectations keep their shape. The out-of-range check on the 25-letter file uses `count() == 0`, since the result no longer has `isEmpty()`.

The real risk is an off-by-one in the block counts or in the bit selection. So the main new test builds a list of runs of КОТ, ДОМ and КИТ with pseudo-random lengths below 1500, across 400 runs. That crosses many block boundaries, with long runs of fits and misses of every length. For several patterns, including all-'?', one that fits nothing, and one exact word, it checks that `count()` and every `listIndex(row)` equal what a naive scan gives. It also covers a pattern of the wrong length and an empty `WordList`, both of which must give zero.

A second test pins the sharing. `word(1).data()` must point into `list.letters.constData()` at the right offset, both for the all-fit case and for a filtered one, which proves no copy is made. A third test is a table of `findPrefix` cases on the full and the filtered result. It covers wrap-around, multi-letter prefixes, misses, an over-long prefix, the empty prefix, a `from` of 9 past the end of four rows, and a default-constructed result returning -1.